Fetching a policy from the colony under one key can save a policy of a different name. The fetched text names itself, and keep_fetched_policy saves it under that name. A shared policy whose text names another policy could therefore overwrite or add a local policy the user never asked for. A fetched or listed policy should be refused when its text does not name the policy it was shared under.

Today keep_fetched_policy takes the name straight from parse_saved_policy(text, key, ...) and builds the file path from it. The fingerprint callbacks used by pull, list and the colony fetch and list handlers only call policy_text_fingerprint(text, name). That checks the text is a usable policy, not that its own name matches the key. A push makes the key by applying safe_policy_name to the policy's name, so I can require safe_policy_name(policy.name) == key. If it does not match, I throw a ValueError that names both the key and the text's name. When the text names nothing, the parse probably falls back to `key`, which should pass the check, but I want a test for that.

I put the check in a helper in an anonymous namespace and use it in two places. The first is a new shared_policy_fingerprint, which parses, checks and then hashes, so a mismatch is refused at fetch and list time, before anything is kept. The second is keep_fetched_policy itself, as a second guard. policy_text_fingerprint keeps its current behaviour for local text. The callers in pull, list_policies and the colony handlers switch to the new function, and the header comments need updating. Tests should cover three cases: matching text, text with no name, and text naming another policy. The last must be refused by both functions, and no file should be written.